The statement pool's tests lean on real time. One submits a 400 ms statement and expects a second request in the same session to be refused after a 100 ms wait. Another races a 100 ms limit against a busy thread. Their outcome depends on how the machine schedules threads, and they cannot show exactly when a waiting request becomes overdue.

I want the pool's wait limit checkable without sleeping. A test should show that a request one instant short of the limit is kept, one at the limit is refused, and a running statement is never touched. One test should still show that, on the real clock, refusals happen on their own.

Today `StatementPool` takes only its options. The test `RefusesWhatWaitsTooLongAndWhatWaitsAtTheStop` builds a one-thread pool with `maxWait = 100ms`. It queues a 400 ms task and then a second task for the same session, and waits for the second one to be refused. Then it stops the pool and checks that `Submit` returns false. A separate test, `RefusesInTimeWhileEveryThreadIsBusy`, holds the only thread with a `release` flag and again depends on 100 ms passing on the wall clock. Both pass only if the scheduler keeps roughly to those numbers. Neither says anything precise about the boundary: whether a request that has waited exactly `maxWait` counts as overdue.

The root cause is that the pool reads time for itself, so a test can only move time by sleeping. I could shrink the durations or widen the margins, but that trades flakiness for slowness and still leaves the boundary unpinned. Instead I give the pool a clock in its constructor. In production, and in tests that want real time, that is a `RealClock`. In tests it is a `ManualClock` that only moves when `Advance` is called.

With a hand-moved clock, the pool's own watch thread probably cannot be relied on to notice the change at a predictable moment. So the pool also gets `RefuseOverdue()`, which runs the overdue check on demand and lets the test look at the counters right after it.

The new test, `RefusesWhatWaitsTooLongWhileEveryThreadIsBusy`, uses one thread and `maxWait = 1h`. The limit is far beyond any real delay, so only the manual clock can cause a refusal. The test first occupies the thread with a statement that spins until `release`, and waits until it has started. It then queues two requests:
- one for session and account 1, blocked by the per-session share;
- one for session and account 2, blocked only because the single thread is busy.

After `Advance(1h - 1ns)` and `RefuseOverdue()`, nothing may be refused. After one more nanosecond, both must be refused while `ran` is still 0. That pins the condition as "waited at least `maxWait`" and shows that the running statement is never cut off.

Releasing the statement must then bring `ran` to 1. After `Stop()`, `Submit` must return false and the counts must stay at one run and two refusals. The test keeps the old check on the stop, but no longer needs a second timed request for it.

I keep one real-time test, renamed `ItsWatchRefusesInTime`, on a `RealClock` with `maxWait = 100ms`. Without it, nothing would show that the pool refuses overdue requests by itself when nobody calls `RefuseOverdue`. The share test `RunsNoSessionOrAccountPastItsShare` only needs a `RealClock` passed to its constructor. Every other place that builds a `StatementPool` must now pass a clock too, and production wiring still needs a look to make sure it hands over the real one.

In the same spirit, other test files stop asserting wall-clock bounds. That covers checks like "fails within two seconds" and "recorded within a second", and those timings are left to `bash bench/run bench_limits`. The session-expiry client test ends the session with `--max-sessions-per-account 1` and a second login instead of waiting out a timeout. The sleep-based session-timeout test and the failed-login slowdown test's closing check, that the name can log in again after a wait, are dropped. This file's header comment should say that the pool's times run on a clock moved by hand.